Scans now ask sources configured by the user as well as the built-in search engines. From the command line, though, there is no way to see which sources a scan will ask. Users want a quorvex --list-sources command that prints each source: its name, its kind, its address with header values masked, and whether it counts toward the total. That way they can check their setup before running a scan.

CommandLine::Mode currently knows Window, Help, Version, Scan, IndexWebGraph and Error. The usage comment at the top of the struct lists the invocation forms of every mode but Error. A listing of the sources needs its own mode, so that parse can report it and runWithoutWindow can dispatch it. I add ListSources next to Scan and document quorvex --list-sources in the comment. I considered making it a sub-flag of --scan, but it takes no file and writes no CSV, so a separate mode is cleaner.

The parser has to reject --list-sources when it is combined with any other scan or index option, or with a positional file, and it should give a clear message. The dispatch creates a CommandLineScan from the user settings and calls a listSources method, which still has to be written. The help texts that still say "six engines" need rewording. Tests should cover three things: that --list-sources alone gives Mode::ListSources, that combining it with --scan or with a file gives an error, and that the output masks header values.